Associating ORBISK database files writes a command built from the suite folder, not from the orbisk.exe that Orbisk's search actually found. It also assumes the machine-wide classes can always be written. Removing the association clears ".db" even when it names another program, and ignores the user's own classes. The association should point at the found program and be written where the user is allowed to write it, and the user should be told which place that was. Removal should clear both places, leave another program's ".db" alone, and say so.

Today the header declares AssociateDbFiles, ClearDbAssociation and RemoveDbAssociation. According to its comment, ClearDbAssociation empties the default value of ".db" and deletes the class key, and it returns false when ".db" cannot be opened. The implementation builds the icon and open command from quotedSuiteProgram(suiteFolder, "orbisk.exe") and works only in ClassesRoot. So a ".db" belonging to another program loses its default value. And on a machine where the user may not change the machine's classes, the association cannot be written there and the user's own classes are never tried. I want the command taken from foundProgramFile for Orbisk. I want writes to go to the machine's classes when the user may change them, otherwise to the user's own, and the user told which.

Clearing becomes a per-scope step in the implementation. It empties ".db" only when that names Orbisk's class or nothing, deletes Orbisk's class in either case, and reports another program's class name so the user can be told it was left. ClearDbAssociation then no longer belongs in the header, and its callers still need a look. Tests should check the following: a ".db" naming a foreign class is left intact while Orbisk's class still goes; both scopes are cleared; and the other subkeys under ".db" survive.